File names that are not valid UTF-8 break the command-line tool. Take a name such as "caf" followed by byte 0xE9 and ".pdf". The tool cannot open that input, cannot expand it inside folders, and cannot write its output under the same bytes. The result is that perfectly ordinary files on disk cannot be locked. Such names should work end to end. The output name must keep the original byte. Text output should show the byte readably as \xe9, and JSON output should carry it as a lone surrogate \udce9.

The input expansion code converts between paths and the internal u16string with Utf8ToText and TextToUtf8. This happens when it builds an fs::path from each argument, in the output folder, in Text() for directory entries, and in ListedPaths for names read from a list. Those conversions assume the bytes are valid UTF-8. A name with a stray 0xE9 probably loses its byte on the way into text, so when the text is turned back into a path it no longer names the file on disk. What I need is a conversion that round-trips arbitrary bytes. FileNameToText maps each invalid byte into text reversibly, and NativePath restores the original bytes. I use that pair everywhere a name crosses between text and the filesystem, and leave Utf8ToText alone for real text.

Other code has to change along with this. The argument reader needs the same conversion for files and --output. The skip-existing and create-folder code in the runner needs NativePath. The printer must display names through ShownName and JsonName rather than TextToUtf8, so that it prints \xe9 in text and \udce9 in JSON. A test should lock "caf\xE9.pdf" and check the text line, the JSON fields, and that the output file exists with the raw byte and still opens.